Converting a text file to a database fails in cases where it should work. If the current working folder cannot take the temporary file the import writes on the way (for example, something by that name is already there), the import fails even though the chosen output folder is fine. Names holding characters beyond ASCII, which on Windows arrive as ANSI code-page bytes, must also name the right files. The import should write beside the chosen output file and leave nothing behind. A read-only output file must not be replaced: the user should see the usual error and the file should keep its contents.

As I understand it, the import probably builds its output in a temporary file and then moves it into place. If that temporary file goes into the working folder, the result depends on a folder the user never chose. A leftover directory with the temporary name there is enough to make a valid import fail. A mismatch between volumes could also make the final move fail. So I want the temporary file created in the same folder as the chosen output name, which keeps the replacement a same-folder move. The names are narrow strings in the ANSI code page. Every path the import touches, including the temporary one derived from the output name, therefore has to go through the same conversion the rest of the editor uses for such names (ansiPath in editor/file_path.h), not through a plain narrow path constructor.

The read-only case needs care. On POSIX, renaming over a file ignores that file's own write permission, so a rename-into-place would quietly replace a read-only target. I probably need to confirm the target can be opened for writing before replacing it, or otherwise refuse. The failure should surface as the existing create-failed message, and the temporary file must be removed on that path too. Whether the current code already does this still needs a look.

For the test, I add a small helper, importFrom. It scripts the open, the confirmation and the save answers, collects any message captioned "Error", and checks that the return value agrees with whether an error was shown. The test then covers three things. First, it creates a directory with the temporary name in the working folder, imports from another folder, and expects the converted bytes in the output. It also expects no temporary file beside the output and the blocking directory untouched. Second, it uses a folder and file names containing \x80 and accented bytes, which are readable through ansiPath, and expects the converted output there. Third, it removes write permission from an existing file and expects kImportCreateFailed, the original "keep me" contents, and no temporary file left behind.

Other tests probably change alongside this one, such as the window tests and end-to-end tests that exercise ANSI names through Open, Save and Convert Txt. Those share the same path handling, so I should keep the conversion in one place and not special-case the import.